The video.mp4 we write does not always start at the same time as ffmpeg's stream copy of the same FLV. Its zero is fixed when the file opens, from the first audio or video tag seen so far. But the earliest stream may only show up later: an audio tag that comes after the first video frame in the file can carry an earlier time, and with B-frames the first frame is presented after it is decoded. Zero should be where the earliest stream of the FLV starts, audio included, so that our output lines up with ffmpeg's and with the audio track.

Today `Writer::Open` hands `stream.originMs` to `OpenMP4`, which stores it in `origin_`. `WriteMP4Frame` then subtracts that value from every frame's DTS and PTS before muxing. The header describes `originMs` as the first audio or video tag's time. That value is frozen at the sequence header, before the writer has seen much of the file. An audio tag placed later in the file with an earlier timestamp never moves it, and neither does a first PTS that lands after the first DTS. So the file's zero can be wrong, and nothing corrects it afterwards.

The information that is missing at open time does arrive as the file is read. The plan is to take a reference to the stream starts from the environment (`where.starts`), which the rest of the project tracks as reading goes on. That object has optional video and audio starts, the latest time read, and an `Origin()`. The origin becomes optional and is fixed only once it is safe. It is safe when there is no video start, when an audio start is known, or when the latest time read has reached the video start, because after that no earlier tag can come. Until then, frames are copied into a small held queue. Once the origin settles, the held frames go to the muxer in order, followed by the current frame. I prefer this to keeping the open-time value and guessing, and to scanning the input in advance. Holding needs no extra pass, and in the common case it settles at the first frame.

Holding has to be bounded, since a file with no audio, or one whose times never catch up, must not pile up memory. I cap the queue at `kMaxHeldBytes` (4 MiB) and `kMaxHeldFrames` (64). The byte cap counts the incoming frame, so a frame that would push past it forces the origin to settle. If `Origin()` still has nothing at that point, I fall back to the first held frame's DTS, or 0 when nothing is held. `FinishMP4` must also settle and flush whatever is held before the muxer finishes, or a short file would lose its frames. The frame limit check has to count held frames alongside `FramesWritten()`, otherwise the queue could push the file past `MaxMp4Frames`.

I am moving the actual muxing into a helper, `Mux`, that returns whether the write succeeded. That lets `SettleOrigin` stop at the first failure instead of writing into a failed section. `Mux` also checks `out.Writing()` itself, because a flush from `FinishMP4` or a later settle can happen after the section has failed. Held frames go in with a null owner, since their bytes live in vectors that die with the queue, so the muxer has to copy them.

That has a consequence in the background muxer. A frame with no owner that is larger than the queue's byte limit should not be copied into a batch. It now goes alone, from where it lies, and the run waits until it is written. That needs submit and written counters and a condition variable on that side. It probably also covers large unowned frames generally, not only held ones. `Open` and the `OpenMP4` signature lose the origin parameter, and the header comment moves to `WriteMP4Frame`.

Tests should pin down several cases. One is a file whose first audio tag follows the first video frame but carries an earlier time: zero must be the audio's start. Another is a B-frame stream whose first PTS exceeds its DTS. A third is a video-only file that settles at the first frame, and a fourth is a stream that hits the byte cap and the 64-frame cap. The rest check that a file ending while frames are held keeps all of them, and that the frame limit counts held frames.